When the program is shutting down while the token objects listing is running, the GUI thread can still hang. If another process holds the simulated store, the listing's worker sits inside a module call waiting for the lock. A shut-down cuts the event-loop wait short, but the search then joins the worker, so the GUI thread waits for the store anyway and the program cannot end. A shut-down should end the wait at once and return no result. The worker should finish by itself once the store is free. The behaviour needs a test against the simulated module.

Today `SearchTokenObjectsInEventLoop` goes through `RunSearch`. That function creates a joinable `CEnumTokenObjectsThread` over a stack-local `TokenObjectSearch`, then waits with `WaitInEventLoop` on `search.done`. If the wait was cut short, it sets `search.stop`. In every case it then calls `worker.Wait()`. The comment there admits the cost: a stopped worker only ends after the module call it is in. When that call is blocked on the store lock held by another process, the join blocks the GUI thread until the lock is released. Cutting the wait short gains nothing, and a terminate during a listing cannot end the program.

The join exists because the worker writes into stack-owned state, so the fix is about ownership rather than the wait. I will move the records and the stop flag into a heap object held by a `shared_ptr`, which the thread's closure also captures. The GUI side can then return without joining, and the thread keeps its own reference until it finishes. A helper that runs the module call off the GUI thread and returns an empty optional on a cut-short wait (`CallModuleOffGuiThread`, which I expect to use) fits this. I also want some way to tell whether such calls are still running. The plain `SearchTokenObjects` path has no event loop to cut short, so it can simply call `ListObjects` directly. The `wxThread` subclass's constructor and `Entry` then go away, and so does `RunSearch`.

Edge cases need care. On a cut-short wait the records must not be handed back, because they still belong to the running thread. The caller should get an empty vector and no result. On a completed wait the records are swapped out as before. The stop flag should still be set so the worker quits after its current call.

The test opens a session and takes the store lock in a holder. It then touches the sim readers file so the next session call rereads the store under the lock. A 50 ms wxTimer ends the innermost wait. The test must pin down that the result has no value, the holder still holds the lock (so the wait did not wait for the store), the records are empty, and module calls are still running. After release it polls within a hang limit until no module call is running.